The game cannot tell a player that leaving a single marble has become impossible. Players want an optional warning on the marble count for that case, switched from a menu item. The on/off choice must persist between runs, and the warning is off by default.

The settings store already reads and writes PlaySound as a 16-bit flag. It writes -1 for on and " 0" for off through numbers::withSignPlace. When the key is missing it falls back to a default and writes nothing. The new warning flag needs the same handling. I'm adding a reader, oneMarbleWarning, that defaults to 0 (off) under the key "OneMarbleWarning". I'm also adding a setter that writes through withSignPlace just as setPlaySound does. I could reuse a generic int writer like setPlayMusic, but that would give "0" rather than " 0" and break the established text form.

The session will read this flag, show its check mark in the menu, and ask a solver thread whether one marble is still reachable. Tests should cover several things. An empty store gives 0. The exact raw texts are "-1" and " 0". The value reads back as -1 after the store is reopened. A write to an unwritable path reports PathFileAccess, like the other setters.